TMibThread has two parallel client paths. A window passes a host string and window callbacks, and a hosts-view row passes a THostInfo and row callbacks. The thread keeps both sets of callbacks and chooses between them at every poll event by checking Kind. This duplicates the constructors, the members and the dispatch code. It also means a window never sees the same host record a row does. I want one way to create a poll thread: every client gets the same callback signatures and receives the thread's host info. Each callback stays optional, and behaviour is otherwise unchanged.

At the moment TMibThread has two constructors. One takes a QString host and TWindowPollEvent/TWindowPollError callbacks, and builds m_hostInfo itself as {hkWindow, host, nullptr}. The other takes a THostInfo and TRowPollEvent/TRowPollError callbacks. Both end the same way: detach the mib copy and start. The class stores six std::function members, three per client kind. CallBeforePoll, CallAfterPoll and CallPollError each check m_hostInfo.Kind < hkHostRow to decide which set to call through RunInOwner. The window callbacks get m_host and the row callbacks get m_hostInfo. That is the only real difference.

The fork exists only because of the callback signatures, since the thread already holds a THostInfo for windows. If the callbacks all take THostInfo&, a window can read Host from it and a row can reach its record through Device. So I will collapse everything to one TPollEvent and one TPollError type. There will be one constructor and three members: m_onBeforePoll, m_onAfterPoll and m_onPollError. I also considered keeping both constructors and having the QString one wrap the window callbacks in adapters. That would keep the two callback types in the public header, which is exactly the clutter I want gone. Instead, the header comment will tell windows to pass THostInfo::ForWindow(host).

With a single set of callbacks, the three Call* helpers reduce to a null check plus RunInOwner. I will inline them at their call sites in Cycle and in the error path of run(), and delete the private declarations. In run(), the existing error guard that skips reporting once termination is requested gains the null check. The report stays inside the try/catch that swallows anything the error callback throws. The ordering stays as it is: before-poll, a termination check, GetMibs, another termination check, then after-poll.

Other code has to move too. THostInfo and the hk constants currently live in this header and include device_info.h. I will move them to core/snmp/host_info.h, together with a ForWindow factory that builds a Kind-0 record. The header also drops <cstdint>, which was there only for the uint8_t of Kind and of the hk constants. THostList::NewPoll only needs its lambda types renamed to TPollEvent/TPollError. Every window that currently calls the QString constructor has to switch to ForWindow and change its lambdas to take THostInfo& and read hostInfo.Host. Those call sites still need a look across the project, and I should grep for the old type names.

There are a few edge cases. A window's m_hostInfo has Device null, so any callback code that assumes Device is set would crash for a window. Only row callbacks should dereference it. Since Kind no longer drives dispatch, nothing in the thread reads it any more, but callers might still branch on it. The callbacks get a reference to m_hostInfo, and that reference is used on the owner thread while the poll thread waits in RunInOwner. That matches the current row path.

Tests should check several things. A thread built from a window host info calls the after-poll callback with Host equal to the host given and Device null. A row host info reaches its callbacks with its own Device pointer. Empty callbacks are skipped without a crash. A failing GetMibs calls the error callback with the message text, except when termination has already been requested. Setting settled from a callback still switches the pause to the full interval.